The grid statistics tests still reach into the old link globals. They set `DualComm::Connected` and `DevCommands::OneUnit`, and they reset the data model and the statistics through calls that take no arguments and fall back on the global workspace. The link state is now gathered in one place, and the reset helpers take the workspace to act on. The tests need to follow both changes so they compile and keep checking the same behaviour. That covers the mixed-units rule while an instrument is linked, and the per-slot reset of the statistics.

Today the fixture's SetUp and TearDown call `ResetDataModel()` and `ResetStats()` with no arguments. They clear `DualComm::Connected` and `DevCommands::OneUnit` directly. The mixed-units test flips those same two globals to simulate a linked instrument whose unit is 2 or 1. The production side of `ComputeSelectionStats` now reads `LinkState::Connected` and `LinkState::OneUnit` when it decides `oneUnitOnly`. `ResetStats` now takes a `Workspace&` and clears each slot's `SelStats`, `SelFigures`, `Histogram`, `AlarmStats` and `AlarmStatsNum` through that reference. So the test file no longer matches the code it exercises.

The cause is a refactor in other files. The link flags, the one-unit value, the model code and the enables have moved under `LinkState`. The reset functions now receive the workspace explicitly instead of calling `Workspace::get()` inside. The sibling test files get the same treatment: the grid-select test switches to `LinkState::OneUnit` and `ResetDataModel(Workspace::get())`.

I keep this mechanical. Every `DualComm::Connected` becomes `LinkState::Connected`. Every `DevCommands::OneUnit` becomes `LinkState::OneUnit`. Every reset call passes `Workspace::get()`, the same object the tests already query through `Workspace::get().slot(0)`. I could build a local workspace in the fixture and hand that in. But `ComputeSelectionStats` is called with `Workspace::get().slot(0)`, the assertions read `Workspace::get().CurCell`, and the test sets `Workspace::get().CurRow`. A separate instance would split the state the test sets from the state it inspects. Passing the global keeps behaviour identical. Isolation can come later if needed.

The edge cases the mixed-units test covers must stay intact. With one unit that is not the instrument's, the selection is mixed only while linked and the display unit converts, that is `ConvId < 254`. Dropping `Connected` clears the mixed state. Setting `OneUnit` to the records' unit 1 gives `SelUnit` 1 and no mix. Mixed selections put the mixed-units text into `SelStats[0]`. TearDown must still zero `Connected` and `OneUnit`, because they are process-wide and would leak into other suites. The `AScanCellAlone` test also resets the stats midway. It then expects `SelStats[0]` to stay empty for a value cell, so that reset has to target the same workspace.

The tests should pin down three things. The linked-instrument rule must read from `LinkState`, not from a stale copy. `ResetStats(ws)` must clear the slot it is given. The fixture must leave no link state behind. The includes probably need a look so that `LinkState` resolves in this file, as the data-file test needed an explicit include for it.